When a call comes in, the caller's name takes too long to appear on the number display when the address book is large. Today every incoming number is matched against the page's own contact list. That list is filtered to the number and then re-read in full to restore what the page showed, all before the name can be returned. While the phone rings, the page also switches to the caller's entry inside that same call. The name should be found and painted quickly, and showing the ringing caller's entry on the page should not hold up the name.

Today LookupCaller uses records_, the record set behind the visible list, for two jobs. It calls MatchNumber, which filters on the telephone number, requeries, walks to the end, reads the first Name, and then calls ReApply so the page gets its own list back. For a big book that re-read costs tens of milliseconds. After that, if the phone is ringing, LookupCaller switches to the page's template, resets tabs, group and search to the caller's number, and refills the list, all before returning the name. So the caller waits on two full reads of the page's list.

My fix is to give ContactPage a second record set, lookup_, that exists only for lookups. It is opened on the same database right after records_, and it is closed in the destructor. Because nobody looks at its list, the new FindName can leave it filtered on the number and skip ReApply. MatchNumber keeps its contract by calling FindName and then ReApply. I considered making MatchNumber skip the restore when nothing changed, but the filter always changes, so a separate set is simpler. LookupCaller becomes FindCaller, which only returns a name and checks lookup_->IsOpen(). ShowCaller takes over the page switch and refill, guarded by records_->IsOpen(), and it still resets cachedRow_ to -1 before refilling.

The caller side changes in PhoneWindow::LookupName. It tries the address book and then the inner line, and it remembers which page matched. When a name is found and the phone is ringing, it queues a zero-delay singleShot. That repaints number_ first, so the name is visible, and then calls page->ShowCaller(number). The page captured is a raw pointer owned by the window. That is probably fine since the timer's context is `this`, but I should confirm the pages live as long as the window. In Open, if records_ opens but lookup_ fails, openError_ takes lookup_'s message. The check `number.size() <= 2` stays in FindCaller, and FindName still returns empty below 3 characters.

Tests should pin down several things. FindCaller must return the same names MatchNumber did, including the outside-line code handling. The visible list must be left untouched by a lookup. A read error must still be reported rather than treated as no name. Showing the caller must happen only while ringing and only after LookupName returns. A failed lookup_ open must surface as an open error.